The area averager that makes display copies works in single-precision floats. The bytes it writes can then depend on the compiler, the instruction set and how the loops happen to be vectorised, so the same picture may give slightly different display copies on different machines or builds. It also reduces every source row across before summing rows, which is more work per source row than needed. I want the reduction to give byte-identical output for a given picture everywhere and on every run. It should stay within rounding of true area averaging and be at least as fast.

Today `tapsFor` builds, for each axis, a float weight list per target pixel, with its own first pixel, count and offset. The boundaries come from `std::floor` and `std::ceil` of `t * scale`. `addRow` reduces each incoming source row across into `line_` using the column taps. It then adds `line_`, scaled by the row weight, into one of two accumulators at target width, with an index check against each candidate target row. `emitRow` adds 0.5, clamps and truncates. None of this is reproducible bit for bit. Float sums can be contracted into FMAs or reordered by vectorisation, and `scale` is inexact, so a tap boundary can land one pixel off and the final rounding can go either way across platforms. Compiler flags cannot promise identical bytes on every target, so I am moving to integer fixed-point arithmetic.

The weights become 14-bit fixed point (`kOne` = 1 << 14). In `axisFor` I measure everything in units of 1/(source·target). Source pixel s spans [s·target, (s+1)·target) and target pixel t spans [t·source, (t+1)·source), so every overlap is an exact integer and the first and last source pixels come from integer division. Each weight is the overlap scaled to `kOne` and rounded. Because the rounded weights need not add up to exactly `kOne`, the largest weight takes the difference, and each target pixel's weights then sum to exactly `kOne`. I also give every target pixel the same number of taps. Where a pixel covers fewer, its start moves back to `min(first, source - taps)` and the extra slots get zero, so it never reads past the source. A fixed tap count lets `reduceAcross` be templated on 1 to 4 taps, with a generic fallback.

I am reversing the order of the two passes. Rows are summed first, at the source's width. Each source row is multiplied by its row weight and added into a 32-bit sum at the source's width. That inner loop is a plain byte-times-constant loop that vectorises well, and the per-pixel reduction across then runs once per target row instead of once per source row. Because the target is never larger than the source, a source row feeds at most two target rows. I precompute that as two `RowShare` entries per source row, with weight 0 meaning none, plus `lastRow_` for each target row. `addRow` then needs no searching: it adds the row into the sums for its shares and emits every target row whose last source row has arrived.

The bit budget has to hold. A row sum is at most 255·`kOne`, which fits easily in 32 bits. In `emitRow` I shift it down by 8 with rounding, leaving 6 fraction bits, and 255·64 fits in 16 bits, so the intermediate `column_` can be `uint16_t`. The reduction across multiplies those by 14-bit weights that sum to `kOne`, so it stays below 2^28. It shifts by 2·14 − 8 = 20 with a half added first, and the result is at most 255, so no clamp is needed. The shares being weight-exact is also why the output matches a constant input exactly.

Some edge cases need care. A very long source axis could round a single thin overlap to weight 0. That is harmless: a zero share is skipped, and `lastRow_` only records rows with nonzero weight. A target dimension of 1, or equal to the source, has to work, and so must odd ratios where taps straddle pixels unevenly. The header needs the new `Axis`, the shares, the row sums and `column_` in place of `line_` and the float accumulators, plus a comment saying why it is all integer.

For tests, the existing hand-worked values (24, 120, 216 for 5→3) must still come out exactly. I also want a reference that area-averages in double precision straight from the definition, compared against on noise images so that every weight matters. It should cover exact halves, exact thirds and odd sizes, and allow a difference of at most one per channel for rounding.